Building the sparsity pattern of the normal matrix J^T J from a Jacobian is slow and memory-hungry when rows have many entries. The current construction emits one entry per pair of entries in each row, plus a mirror, plus the diagonal. It then hands them all to a triplet assembly that sorts and merges duplicates. On Jacobians with dense-ish rows this builds a huge temporary list only to collapse it. I want the pattern built directly, with the same result: the full diagonal always present, every coupled column pair present, sorted indices, all values 1.

Today normal_pattern calls rows_of to get a row-wise view of the Jacobian. It seeds a triplet list with the whole diagonal. It then walks every pair of entries within each row through for_each_row_pair, pushing (i, j) and, when i differs from j, (j, i). setFromTriplets then builds the matrix with a combiner that keeps the value 1.0. The list grows with the sum over rows of the row length squared, and duplicates pile up whenever two columns share several rows. All of that is sorted and compressed afterward. That cost is the problem: the temporary is much larger than the pattern itself.

My plan is to produce the compressed column storage directly. Column c of J^T J contains exactly the columns that appear in some row that column c touches. So for each c I walk c's entries in the Jacobian's own column storage through outerIndexPtr and innerIndexPtr. For each row r I scan rows.columns between rows.starts[r] and rows.starts[r + 1]. A marker array stamped with c deduplicates, so each neighbour lands once, and sorting the per-column slice gives ordered inner indices. I push c itself first and mark it, which keeps the whole diagonal even for a column no equation reads. Then I size the result with resizeNonZeros, copy the starts and indices in, and fill the values with 1.0. Symmetry comes for free because the relation is symmetric, so no mirror pass is needed.

I considered keeping the triplets and just reserving space, but the quadratic, duplicate-heavy list would remain. Going column by column, the memory used is the output plus one marker of size n. The work is still the sum of row lengths times their column counts, but there is no global sort, only small per-column sorts. This relies on the input being compressed, so that outerIndexPtr gives contiguous starts. It also assumes rows.starts and rows.columns are indexed by row as used. The column-major default of the result must match what I write, which it does for Eigen::SparseMatrix<double>. An empty Jacobian gives starts of just {0}, which is fine.

Tests should pin the exact pattern against a dense J^T J nonzero check: a column with no entries still has its diagonal, the indices within each column are sorted and unique, the matrix is symmetric, and every value equals 1.